The acquisition engine only does work when shots arrive in the card's FIFO. Block measurements whose sets deliver gate results and A-scans rather than shots put nothing in the FIFO, so their results are never fetched. There is also no way to ask for an A-scan of a set. Losses are counted from the card's 8-bit shot counter, whose turns are only guessed from elapsed time and the configured rate, so a wrong rate gives a wrong count. The engine should fetch results on a time interval, deliver A-scans periodically or on request, and count losses exactly from record-layout time stamps where shots carry them.

Today the reading thread is driven by the FIFO. Every read takes one block. Gate results come every K7AcqSettings.resultsEvery shots. When the FIFO runs over, the lost shots are taken from the shot counter: taken minus read, with the 8-bit counter's turns worked out from the time passed at the measured rate, bounded by the configured one. Two needs follow from this. The first is a set that delivers no shots: then nothing is read, so nothing that hangs off a read ever happens, and results tied to shots never come. The second is a configured rate that does not match reality: the counter's turns are then misjudged, and the loss count is wrong even though the shots in record layout may carry exact time stamps.

I want work on a time interval that does not depend on shots. That means gate results every so many milliseconds, and A-scans of one set every n-th such cycle or when the consumer asks. Alongside this comes a switch telling the engine the shots are in the record layout. With that switch on, losses are counted from gaps in the stamps wherever the shots carry them, which is the case for externally triggered sets. The shot counter stays the fallback.

I could add these fields to K7AcqSettings, but that struct is filled by K7AcqDefaults and handed over by existing callers. Growing it would change its layout under them. I put the new fields in a separate struct with reserved words that must be zero, passed to a second start function. K7AcqStart simply calls it with no cycle settings, so existing callers go through the new start function with all cycle work off. A separate call lets the consumer ask for an A-scan. It fails with the argument error when the engine has no room for A-scans, meaning ascanBytes is zero. The threading note in the header must list this call among the consumer-thread calls.

The checks on the settings grow as well. Results are on when either resultsEvery or resultsEveryMs is set, and then resultsBytes must be usable. ascanSet must be 0 to 7, and ascanBytes must be no larger than the largest allowed block. A nonzero ascanEvery needs both ascanBytes and resultsEveryMs, since there are no cycles to count otherwise. The ring must keep room for one results block and one A-scan beside the shots. The scratch buffer must hold the larger of a shot and an A-scan. While the FIFO is empty and there is interval work, the thread waits for shots in short slices of kIdleSliceMs, one millisecond, and does that work in between instead of blocking. An A-scan is fetched with the set's next shot. So a pending request holds a read back until that shot comes, and the FIFO may still hold shots meanwhile. The A-scan item's value records how many results fetches came before it, which tells the consumer which cycle it belongs to.

The existing description of losses has to mention both paths, and the new item kind needs its number, 6, after FINAL_RESULTS.

Tests should pin down the loss count from time stamps. One test drives an externally triggered set at 20 kHz in record layout while telling the engine a quarter of that rate. The reported losses must then match exactly the shots dropped, where the counter path would misjudge them. The test helper that moves the simulated clock must accept shots left in the FIFO, because a read waiting for an A-scan leaves them there. Further tests should cover periodic results with no shots, A-scans every n cycles, a request on an engine without A-scans failing, and settings that are rejected.